A model file's [fit] section lets me set seed, search, starts and the iteration settings, but I cannot choose which local optimizer is used: simplex or Levenberg-Marquardt. I want a method key that the parser accepts and that survives writing the model back out. Without it, the setting cannot be pinned per model.

Today `modelText` writes a [fit] section only when one of seed, a non-"none" search, starts, max_iterations, restarts or tolerance is set. It then emits each field that is present. The Fit struct has no field for the optimizer, so even once the parser accepts a `method` word of "simplex" or "lm", the writer would drop it. A file whose only fit setting is method would also lose its whole [fit] block.

I am keeping method as an optional string, not defaulting it. Unset then means the fit's own default, and the writer stays silent, which matches how starts and the others behave. I am adding `f.method` to the guard condition as well as to the emitted keys, and quoting the value as I do for search. I am placing it after starts, following the parser's key list. The round-trip test should set method = "lm" and check that it comes back equal after writing and re-parsing. The parser's unknown-key message also needs to list method.